The socket layer cannot tell when a peer has hung up, or when an error code means the link itself is gone. Block transfers, such as the Dyad data-block receive, need a way to spot a dead connection and handle it as broken. They should not just wait or retry on a socket that will never deliver again.

Right now this file has `selectReadable` and `waitReadable`, which only wait for POLLIN. Neither can say whether a connection has actually closed. I want a non-blocking probe, `connectionBroken`. It polls the one socket with a zero timeout for POLLIN | POLLRDHUP, retries on EINTR, and reports broken only when revents carries POLLERR, POLLHUP, POLLRDHUP or POLLNVAL. Plain readability, a timeout, or a poll failure other than EINTR all count as not broken. That way a caller is never pushed into teardown by accident. I keep this out of `waitReadable` because that function has a deadline loop with its own purpose.

I also want `brokenConnectionError`, which groups error codes that mean the link is gone. That covers the reset, aborted and not-connected constants, plus 10058 (shut down) and 10038 (not a socket), which are Winsock-style values kept inline with comments. Callers in the receive path probably still need wiring to use these helpers. Tests should pin down that a peer's EOF or close ends the connection cleanly.